Loading a person "all" file reads each section of it whole as a table image. A section can claim a length far beyond what any table image is allowed to take in memory, and today the program still tries to read it. Such a file should be refused before its data is read. The refusal should come with a clear message, and no table should be changed.

The section reader already checks each section's head. It treats a negative Tablelength, or one longer than what remains of the file, as damage. Within those bounds, though, a section may still be enormous, for example in a sparse file that really holds that many bytes. Since the section is read whole as a table image, that can take far more memory than the image loader itself would accept. The cleanest bound is the one the images already use, memdata::kImageMemoryBudget. I want a distinct LoadStop that names the file with native separators and gives the limit in MB, computed by shifting the budget right by 20, rather than lumping it in with damage. That way the user learns why the file was turned down. This needs QDir included.

The test should build a valid person section followed by a Weights section whose header claims budget plus one bytes. It then resizes the file so those bytes really exist, which means only the length check can refuse it. Expected results: the outcome is Stayed, every answer is consumed (including the large-file question), the last message says "larger than the 512 MB a table image may take", and every table count is unchanged.